We need a long-running test that drives every command of the real Fontloupe.exe for hundreds of rounds. It must check that no GDI handle is held and no window is left open, and that the panel and the sample box still draw right at the end. The test kit lacks what such a test needs. Its waits also poll too slowly to make hundreds of rounds practical.

The test kit's waiting helpers sleep 50 ms between looks. These are WaitForWindow, WaitForWindowGone and WaitForMessageBox. Over a run of hundreds of rounds, each with several dialogs, that adds up. I'll name a single poll interval, kPollMs = 5, in the header and use it in all three. The long run also has to open a dialog with a command, press a button, and know the owner's handler has finished. Otherwise the GDI ledger charges a phase while the command is still running. WaitForWindowGone alone only tells me the dialog is destroyed. So OpenAndCloseDialog also sends WM_NULL with SendMessageTimeoutW: that succeeds only once the owner thread goes back to its message loop. It returns false when the dialog never shows or won't go away.

To check the panel afterward, I need a capture of what the window itself paints. CapturePainted takes the client area and blacks out each child's rectangle, clamped to the client size, so children don't add noise. BringToFront gains RDW_FRAME so the non-client frame also repaints before a capture. The edit line-height helper currently lives privately in the font tests. I'm moving it into the kit as EditLineHeight, so both those tests and the new one can use it. The long-run test should pin down that the handle counts don't grow after warm-up, and that the printed page count matches.